Games that reach a dead ending under the federation's draw rules keep going. The engine plays on, and the notation and saved PDN give no result. When that rule set is switched on, such a position should end the game as a draw, with a message naming the rule, and it should be recorded as 1/2-1/2. The new "Уровень" setting should weaken only the engine's own play; analysis stays at full strength. Starting a new game should leave a half-finished setup. Reopening the book window in an endgame covered by the tablebases should show the tablebase verdicts again.

Today a game ends in only a few ways. `applyEngineMove` marks `gc.gameOver` when the side to move has no reply. `runEngineTurn` stops on repetition by switching to `HumanHuman` and showing `repetitionMessage`. Nothing recognises a dead ending. The search always runs `iterativeDeepening` at full strength. `NewGameCommand` clears the notation but never leaves setup mode. Toggling the book window calls `LookupBook` alone, so the tablebase verdicts that normally follow every move are lost in covered endings.

For the draw rules I want one helper that is the only place deciding a rule draw. It returns false unless `officialDrawRules` is on. Otherwise it asks `drawRuleAt` about the current ply and side to move. On a hit it shows `drawRuleMessage(rule)` and sets `gc.gameOver`. I call it in two places. The first is right after the engine's move lands, where I also clear `gc.thinking` and return false as the no-move path does. The second is at the top of the engine's turn, after the repetition check, where I call `EndPondering` before returning. I also export it as `GameDrawnByRules` so the human-move path can probably use the same check; that caller still needs a look. I don't want each caller testing the rule on its own, because the message and game-over handling would drift apart. The notation and PDN code in other files test the rule at `redoLimit` with the side derived from the record's first side, not the live position. That way a stepped-back view still labels the finished game correctly.

For strength, when the root list has more than one move I call `searchAtLevel`. It gets `strongestLevel` in `Analysis` mode and `engineLevel` otherwise. The comment also promises full strength when thinking on the opponent's time, and this condition does not cover that. Whether pondering already passes that way elsewhere needs checking. `NewGameCommand` gains `AbandonSetup` before the abort flags. A new `RefreshBookWindow` runs `LookupBook`, then calls `showEndgameVerdictsHook` when `EGTBPieses > 0` and the piece count fits within it.

Edge cases: `officialDrawRules` can flip mid-game, and the soak test now toggles it at random. So the check must read the flag each time rather than cache it. The "1/2-1/2" line added to the notation must not be counted as a half-move. That is why the soak test's move counting moves into a shared `halfMovesInNotation`. Tests should pin down a few things. With the rules on, a known dead ending ends the game with the rule's message and writes a drawn PDN header. With the rules off, play goes on. Analysis ignores a lowered level.